Two of our test tools each build a child process's environment and open inheritable standard-stream files by their own private copies of the same logic. The copies have drifted. The acceptance-case runner compares variable names with a locale-aware case-insensitive compare, while the launcher folds only ASCII letters. The runner's stream files also allow fewer sharing modes than the launcher's. A case run through one tool can therefore see a slightly different environment or file-sharing behaviour than the same case run through the other. Both tools should follow one definition of these rules, so they can't drift apart again.

Today the acceptance-case runner's `environment_block` reads `GetEnvironmentStringsA`, splits the block into entries and applies each `env_setting` in order. For a matching name, the first match is overwritten when there is a value and every other match is erased. An unmatched set is appended at the end. It then joins the entries with NULs and adds an extra NUL for the empty case and a final terminator. The launcher does the same steps inline in `main`, for its `set` and `unset` keys, and builds its block the same way. The two also each carry an `inheritable`/`inheritable_open` wrapper around `CreateFileA` with an inheritable `SECURITY_ATTRIBUTES`.

The divergence is in the details. The runner's `same_name` uses `lstrcmpiA`, which depends on locale. The launcher's uppercases only `a`–`z`. The runner opens files with read and write sharing. The launcher also passes `FILE_SHARE_DELETE`. None of this is deliberate. It is copy-and-edit drift. The shared tool I/O module is the natural home, since both files already use it for things like `write_whole_file`.

I'm moving four things into the shared module: reading the current environment as a vector, applying one change by name with an optional value, turning entries into a block, and opening an inheritable handle. Then both tools call those. I'm passing the value as a nullable pointer rather than an optional. That fits both callers without forcing the launcher to build optionals: the runner passes `&*change.value` or null, and the launcher passes its parsed rest or null. I'm keeping `entry_name` in the launcher because it still needs to split `NAME=value` itself. The name rule there stays "up to the first `=` after the first character", so drive entries like `=C:=C:\...` keep their leading `=`. The shared name comparison and sharing flags need a careful look. Whichever one I pick, one of the two tools changes behaviour slightly. ASCII folding and including delete sharing are probably the right choices, but I should confirm that no existing case depends on the other form.

There is one subtle launcher edge. Before, `set` stored the raw field as the entry. Now it splits into name and rest, with `rest` taken from just past the name, clamped to the string length. A `set` field with no `=` therefore probably becomes `NAME=` rather than a bare `NAME`, and I should check that the shared function builds entries that way. I also need to make sure the shared block builder still emits the double NUL for an empty environment, as both old copies did. Without it, `CreateProcess` would get a malformed block.

The rest of the launcher's block-building code and its `CreateProcess` call need to switch to the shared block. The `<cstring>` use for `strlen` in both files may become unused, so that's worth a look.

Tests for the shared functions should pin down the behaviour. Replacing a variable keeps its position. Duplicates that differ only in case collapse into the first one. Unsetting removes every match, and unsetting an absent name is a no-op. A new variable goes at the end. Names with a leading `=` survive untouched. An empty list yields exactly two NULs. Changes applied in order must compose, so a set followed by an unset of the same name leaves nothing.